The nightly heading run rewrites each directory file by writing a temporary copy beside it and renaming that copy over the original. This has two costs. Uploads PCBoard appends while the run is reading can be lost. The replaced file also needs its owner and mode copied back, which only works as a best effort. The rewrite should work without that temporary-and-rename step. A killed or disk-full run must still leave the directory file whole, holding either the old or the new content.

Today the rewrite writes the new version of a directory file to a temporary file beside it. `ReplaceDirectoryFile` then renames that file over the original. If the rename fails, it ends the run with fatal exit 99 and "Can't rename new directory file DIR1", and the old file stays. `KeepOwnerAndMode` then copies the old owner and mode onto the new file, and a failed chown is simply ignored. The safety tests pin this scheme down. They check that no `DIR1.TMP` is left after a finished run, and they call `ReplaceDirectoryFile` directly with a missing temporary file.

I am moving the rewrite off the rename. The new code copies lines from a source it keeps watching. It restarts when the file is replaced or shortened while being read, giving up after `kMaxRestarts` tries. For a growing file it looks back up to `kTailSearch` bytes for the last line end. Notices now go through a `HeadingBatch` that is always finished, even when a `RunEnd` is thrown. With no rename step, the failed-rename test has nothing left to test, so it goes, along with the `common/run_end.h` and `halbrix/rewrite.h` includes that only it needed. The driver case "temporary file cannot be created" also goes.

The kill test keeps its core promise: at any kill delay the file holds exactly the old or the new content, and a run left to finish gives the new content. I am dropping the `DIR1.TMP` assertion and the comment about a stale temporary file, because the normal path no longer depends on that file. The refusal path for a new-files list still leaves one behind on purpose. The full-disk test stays as it is: exit 101, the old content intact, and no `DIR1.HEA`.